Dates typed without a year, such as "3/5" or "Jan 2", fall in the current year, which the date parser reads straight from the local clock deep inside its date reader. Because of this, tests cannot pin down how these forms behave, for example whether "Feb 29" or "2/29" is accepted in a leap year but not in a common one. Callers, and tests in particular, should be able to choose the year a year-less date falls in. Ordinary callers should still get the local clock's year without changing anything. The parsing results themselves must not change.

Today readDate does everything in one body. It gathers up to three numbers or month names with their separators, stopping before a number followed by ':' because that begins a time. It then picks one of three orders, and in two of those branches it calls std::time and localtime_r inline to get the year. The month-name branch even assigns CivilTime().year first and then overwrites it, so that line does nothing. The loop also records a `sep` character that nothing ever reads. None of this is wrong on its own, but the clock is buried where no caller can reach it.

The root of the need is that the year a bare "3/5" or "Feb 29" falls in depends on when the code runs. That matters most in the two-number branch. When month/day is not a valid day in the current year, the same text is read as month/year instead, so "2/29" is the 29th of February in a leap year but the first of February 2029 in a common one. A test written today cannot pin down either result.

I'll let parseDateText take a function pointer for the current year and pass it down to readDate. In the header it defaults to a new localYear function that wraps the localtime_r call, so existing callers compile and behave as before. A plain `int (*)()` is enough here, because the tests can pass captureless lambdas, and it avoids a std::function or a clock object. I considered passing the year as an int, but then every parse would read the clock even when the text carries its own year. With a function pointer, readDate calls it only when the date has two fields. In the month-name branch it calls currentYear() only when there are two fields, and passes 0 otherwise, where the value goes unused.

While threading the pointer through, I'll split readDate along its existing branches so each rule can be read on its own. One helper collects the fields and returns the end index. Then there is one helper for month-name dates, one for two numbers and one for three, each returning a small year/month/day struct. Nothing that decides the result changes. A year comes first in a month-name date only when it has more than two digits and exceeds 31. Three numbers are y-m-d when the first has more than two digits or exceeds 31. Otherwise they are m/d/y, swapped to d/m/y when the month is over 12 and the day is 12 or less. The final validDay check still rejects "13/14/2003" and "March 40, 2003". The dead `sep` tracking and the stray CivilTime line go away.

Edge cases to keep in mind: "Feb 29" under a common year fails validDay and is not a date, while "2/29" falls through to month/year. "12/2005" becomes the first of December 2005, but "13/2005" is rejected. "5 March 29" and "5 March 30" have to land on either side of the two-digit-year pivot, giving 2029 and 1930. A single number is neither a date nor a time. A date followed or preceded by a time must still stop at the number before ':'.

The test should walk a table of these texts under a clock returning 2024 and one returning 2023, and compare the parsed results against the expected text for each year. Rows that should not parse expect failure. The table should cover every branch: a month name with one or two numbers, two numbers, three numbers, and dates mixed with times in both orders.